The help text explains keyboard placement during a game and zooming, but it says nothing about looking up elements with the keyboard outside a game. Players who can't or don't use a mouse need to learn how to move a mark over the chart to see an element's details, and how to clear that mark.

The Sections function builds the help as pairs of a frmHelp::tr title and body. One pair already covers picking up a tile with Space or Enter, moving the mark with the arrow keys, and Escape returning the tile to the holder. The next covers zoom with Ctrl shortcuts. Nothing describes what the arrow keys do when no game is running. The other changes probably give the chart a browsing mark outside play, so the help has to describe it. Otherwise the feature stays hidden from exactly the keyboard users it serves.

I'm adding a separate section rather than stretching the placement paragraph, because the two modes behave differently and Escape means something else in each. It goes right after the placement text and before Zoom, so the keyboard topics sit together. The wording should match the real behaviour: every cell is reachable, the panel shows the marked element just as pointing at it does, and Escape or a click clears the mark. Both strings go through tr so translators pick them up. A test could check that Sections includes this title and that its order is stable.